A data cell's mouse handling has no test showing that it survives a cell-click or cell-double-click handler that frees the whole grid. We want a test, for both the single click and the double click, which frees the grid from the handler and checks that the click finishes without touching freed objects. This guards against use-after-free crashes when user handlers close or destroy the grid.

Users can hook the view's cell click and double click, and a handler may reasonably close a form and free the grid. The cell's MouseDown and MouseUp then return through frames whose view, controller and cell are gone. The data-cell tests don't exercise that path yet. The shared test view needs a way to run arbitrary code from DoCellClick and DoCellDblClick, so I'm giving it two std::function members. Each override calls its member and returns false, so the normal handling goes on after the callback. That pulls in functional in the header.

I'll write one parameterised test over a Boolean and instantiate it with testing::Bool(), rather than two near-identical tests. The double-click case passes ssDouble in the shift state. Setup focuses the site, moves the focused row to 5, focuses the Total column, calculates, and takes the cell at row 5. The test presses at a point a few pixels inside the cell and releases only if the grid still exists. It should pin down two things. First, the handler really runs: the grid ends up nil. Second, nothing crashes along the way, including the pending messages that Pump processes afterwards, since a queued message probably still refers to the freed grid.